The camera settings window can crash or misbehave if the capture code re-initialises the camera while the window is open. After failed grabs, the capture thread throws away the camera object and makes a new one. The open window keeps acting on the old, freed object. Users who open the window from the program's command and change gain or exposure then reach freed memory. I want the window to always act on whichever camera the program currently has, so a camera swap mid-session causes no crash and the change lands on the live camera.

Today `theApp.m_pCamera` is a plain `Camera*`, and `CameraSettingsDlg` takes a `Camera*` in its constructor and keeps it. The test fixture mirrors this. It owns a `std::unique_ptr<Pylon_Camera>`, initialises it, and copies the raw pointer into `theApp.m_pCamera`, clearing it in `TearDown`. The capture code (`SetExposure`, `ExposeAndGrab`) calls `ReInitializeCaptureCamera` after a failed exposure or grab, and that replaces the object behind `theApp.m_pCamera`. Nothing tells the dialog. Its saved pointer now points at a destroyed camera, and the next timer tick or apply goes through it. Because the re-initialisation happens on the capture thread, the freeing can occur at any point while the window sits open.

Having the dialog read `theApp.m_pCamera` on every action would narrow the window of trouble but not close it. The capture thread could still delete the object between the read and the call. So I am making the application's camera an owning holder with `Reset` and `Get`, where `Get` hands out a `std::shared_ptr<Camera>`. The dialog takes a reference to the holder, not to a camera. Each action asks the holder afresh and keeps the returned shared pointer alive for the duration of that call. A replacement then frees the old object only once the last in-flight user lets go, and the next action naturally reaches the new camera.

The capture side has to follow. `SetExposure` and `ExposeAndGrab` should take the camera from the holder for each step and fail cleanly if it has gone missing. `IdentifyCamera` compares raw addresses, so it should use `.get()`. Every other user of `theApp.m_pCamera` probably needs a look, since assignment from a raw pointer no longer compiles.

Edge cases in the dialog: an empty holder must still refuse to open, as before. A holder containing a camera that was never initialised must also make `OnInitDialog` return false, and the test builds a local holder with a fresh `Pylon_Camera` to cover that. Existing tests simply pass `theApp.m_pCamera` instead of a raw pointer.

In the fixture, `camera` becomes a `std::shared_ptr<::Camera>` copied from the holder. The qualification is needed because the sim has its own `Camera()` accessor. `TearDown` resets both the fixture's copy and the holder so nothing lingers between tests. The fixture's extra reference matters for the new test: if it stayed alive, the old object would never be freed and the test would prove nothing.

The new test opens the window through `cmd::CameraSettings`, exactly as a user would. From a zero-delay timer it finds the visible `CameraSettingsDlg` among the top-level widgets. It then does what `ReInitializeCamera` does: it drops the fixture's reference, resets the holder with a new `Pylon_Camera`, and initialises it. Next it types 2.75 into the gain edit (1008), fires timer 1001, and checks that the simulated camera's gain is 2.75. Finally it accepts the dialog. Afterwards the test asserts that the callback ran and that no message box appeared. Under AddressSanitizer the old code would report the use of the freed object, and the gain check pins down that the action reached the new camera.